When the user picks "print to file" in the printer dialog, the caller gets only a bare paint device and cannot tell a file from a system printer. So output to a file does not go through our own PDF path with its page set-up. The printer choice should hand back a job that is ready to print, whichever destination the user picked. The test double should follow the same contract.

Right now PrinterChoice::choosePrinter returns a QPagedPaintDevice*. PrinterDialog hands back its kept QPrinter, or null on Cancel. The caller paints straight onto that printer, so when the user names an output file, the file is written by QPrinter and not by openPdfFile. I want the choice to return a PrintJob* instead. If the printer has no output file name, the dialog wraps its kept printer in a job that does not own the device, since the printer must survive for the next time. Otherwise it opens a PDF job using the printer's page size, margins and full-page flag. The dialog owns that job until the next choice, so it resets the old job before showing the dialog again. Cancel still returns null.

Returning a unique_ptr would give the caller ownership, but the contract of a kept printer fits better with a borrowed pointer. ScriptedPrinterChoice in the test helpers has to change the same way. Its answers list and its answer() method take PrintJob*, and its choosePrinter returns the next answer, or null once the answers run out. The existing test should check that it hands back exactly the job it was given, in turn, then null, with three calls counted. Callers of choosePrinter probably need updating to use the returned job's device() and finish().